The table-driven test that walks the wizard step by step has grown awkward helpers. Its `click` takes a page number where only 1 ever means anything. Its `type` helper is used once and only ever writes to the frame-count field. Next and Prev are built out of that generic click, so this test drives the wizard differently from the other wizard tests, which call the harness's own `Next()`. The steps should read plainly and navigate the same way the rest of the suite does. The expected pages, buttons and messages must stay exactly as they are.

Today the test builds its actions from small factories. `click(nID, nPage)` picks the target window with `nPage == 1`: it clicks on `m_dlg.m_pageSource` when that holds, and otherwise on the dialog itself. `type(pszText)` always writes into `IDC_FRAME_COUNT` on `m_pageAnimSettings`. `next` and `prev` are simply `click(IDC_NEXT)` and `click(IDC_PREV)` on the dialog. Looking at the call sites, every page-level click passes 1 and targets the source page (`IDC_BROWSE`, `IDC_RADIO_FIRST`). The only dialog-level clicks are Next, Prev and one `IDCANCEL`. `type` is used in a single step. The optional page parameter and the cast to `CWnd&` exist only to serve those few uses.

The fault test elsewhere drives the wizard through `w.Next()` on the harness. Whatever that method does, such as pressing the button and perhaps settling the event loop, this step table bypasses it. I want both tests to go through one path, so a change to how the harness advances is exercised here too. So I bind `next` and `prev` straight to `&WizardHarness::Next` and `&WizardHarness::Prev`. `Act` is built from lambdas taking `WizardHarness&`, so a pointer to a member function with no arguments should convert to it. I still need to confirm that `Prev` exists with that shape, and that `Next` does not do anything beyond the button click that would shift what a step observes.

With navigation gone from it, `click` no longer needs a page choice. It always clicks on `m_pageSource`, and the `nPage` argument and the cast go away. I inline the two rarer actions into their steps instead of keeping factories for them. "Next with no frames" chooses the output and then calls `WizardHarness::Type` on the settings page with "0" inside one lambda. "Konec answered no" calls `WizardHarness::Click(w.m_dlg, IDCANCEL)` directly. I could have kept a general `click` with a target parameter. That would preserve the very indirection that makes the table hard to read, for only one dialog-level use.

The order of actions within a step must not change. In the frame-count step, the output is chosen before "0" is typed, and both happen before `next`. In the browse step, the file answer is set before the Browse click. The expected strings, such as "2 Další <>x", the quit box text and the warning boxes, stay the same. Nothing about the wizard's behaviour is meant to move. The `key` helper, with its `bInPage` flag, is used with both targets, so it stays as it is.

This is a test-only change. What it must pin down is unchanged: each step still lands on the same page with the same buttons and raises the same messages. If a step's expectation starts failing after the switch to the harness's `Next`/`Prev`, that points to a real difference between the two ways of advancing. I would look into it rather than paper over it.